HID device access throughout the settings code passes raw Win32 handles around as pointers to a handle. The update-mode branch also keeps its own small wrapper that closes the handle when it goes out of scope. Ownership and lifetime are therefore handled in more than one place, and any reader or writer could in principle change or replace the handle it was given. I want every HID read, write and version query, including the restore writes in this file, to take the project's device-handle type as a read-only pointer. Device access would then have one consistent, non-mutating interface.

Today the restore helpers in this file (WriteRaw, WriteFeature, WriteOne, WriteFm, WriteSpeedDials and the public WriteHidRestoreBlocks) take a HANDLE* and hand it straight to HidWriteBlockWords. They never look at the handle themselves; they only pass it through. In the HID channel code, HidRequest, HidReadBlockWords, HidWriteBlockWords and the chip-version readers now take a const hw::CDeviceHandle*, and the read side does the same. So this file has to follow, or the calls no longer match.

The smallest version of this would be a typedef or an overload that keeps HANDLE* alive. I'd rather not: that keeps two handle representations in the code, and the point is that the device object owns the OS handle. That ownership is also why the scoped wrapper in the update-mode branch can be deleted. Taking the handle by const pointer, not by value or reference, keeps the call sites simple, since callers already pass the address of a member such as &main.m_hHidDevice. The const also makes clear that a write helper cannot reopen or close the device. Passing by pointer also leaves the two-chip path unchanged: `first` and `second` are just two addresses.

The change here is signature-only. None of the word packing, the counts, the store flags or the version checks in WriteHidRestoreBlocks change. The header that declares WriteHidRestoreBlocks needs the same new type. Whichever caller passes the dialog's handles needs a look to confirm it now holds hw::CDeviceHandle members. The includes probably need checking too, because HardwareApi.h is moving out of the standins path.

For tests, I'd want a fake device handle that records the blocks and word counts written. The test would then check that a restore for a two-chip model and for a single-chip model issues the same sequence of writes as before. It should also check that a default-constructed, invalid handle makes the writes fail through HidWriteBlockWords' return value rather than crash. The store flag passed by WriteFeature and WriteFm should reach the channel unchanged.